Opening a table with a large NTX index is slow: before the user sees any record, the whole index is read to check that it fits the table. Reading records in index order is also slow, one entry at a time. The table should open after a quick spread of spot checks. The rest of the check should finish bit by bit while the user reads. Nothing may ever be written into an index that has not been checked through. If the check finds a fault, every later change should be refused as corruption, with a clear message. Walking in index order should hand out records in batches.

Today the fit check reads the whole tree in one pass when the index is opened. An EntrySurvey counts the entries, tracks the highest record number and collects samples, and only then are these compared with the table. For a big file that full read comes before anything else. Reading in order goes through Next and Prev, which place the order's shared cursor_ per record and, probably, take one step for each. The fit-check side is already moving to SpreadEntries samples, and a sample past the table's records is skipped because the whole-tree read will report it. So this order has to carry a check that is still unfinished, and it needs a batched walk.

For the walk I am adding RunAfter, which returns a TreeRun with its own copy of the cursor. That way a run never disturbs the cursor_ used by Next and Prev. Each Take refreshes the header once for the whole batch instead of once per entry. If another station changed the file, NtxTree::Next places the cursor again by its entry. If FollowName has meanwhile swapped tree_ for another file under the same name, the stored path belongs to the old tree. I clear it so the entry alone decides where the run stands. NextInLeaf takes the rest of a leaf in one call, and then one Next steps out of it. Place returns false when the index leaves the record out, and the cursor then already stands on the following entry. on_first_ makes that entry the first one handed out rather than skipping it. Take appends up to max record numbers after whatever the vector already holds.

For the check, SetPendingCheck stores a PendingCheck and a function that turns a fault into the refusal text. CheckStep steps the check by pages. A kLocked result is only another station's brief hold of the lock, so it is passed up and the check stays pending. Any other error drops the check and stores a sticky kCorruption refusal built from the text function. Later calls return that refusal straight away. I considered keeping the full walk at open, and I considered refusing every change until the background check ends. The first keeps the slow open. The second blocks edits for no reason. Instead, BeforeChange, after its writable test, loops CheckStep with an unbounded page count until the check is finished. A change then costs the rest of the check once, and only a tree read whole is ever written.

One edge case: a kLocked from that loop fails the change with a locked status, not a corruption, so the caller can try again. Callers that step CheckStep while the user reads, and the fit-check module that builds the PendingCheck, still need a look.

Tests should pin down several things. A run yields the same records as repeated Next calls. A run after an unindexed record starts at the following entry. Record-0 entries are skipped. A run survives another station's change between batches and survives the file being replaced under its name. On the check side: a found fault refuses every later change with the refusal text, kLocked leaves no refusal, and a change first completes a pending check.